Some lines in ManualEntry are wider than the column limit the project's formatter enforces. The read of the totals in enterData and the two-part error message in acceptOk are examples. Those lines should be wrapped to match the project style so formatting checks pass and diffs stay readable, with no change in behaviour.

Two statements in ManualEntry run past the line width the rest of the code keeps to. One is the db::RecordWriter::read call in enterData that fills m_totalsRead. The other is the m_messages.error call in acceptOk that joins NoDataEntered and NoDataEnteredLine2 with a newline. This is purely a layout problem. The formatter probably flags these lines, and sibling files have the same overlong lines.

I'll wrap them the way the formatter does elsewhere. Function arguments continue aligned under the opening parenthesis, and a string concatenation breaks before the + operator with that operator leading the next line. Both are layout-only edits: the arguments, their order, the message text and the control flow stay exactly the same. Rewriting the expressions or adding helper variables would change more than the formatting needs, so I won't. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should report nothing.